Users want to see the routes and tracks they convert, not just get the converted file. Add a `--draw` option that also writes an SVG picture of each route and its tracks beside each output, named like the output with .svg in place of its extension. It must work in both the two-name form and batch form. It must be refused with `--list`, which writes nothing. It must also be refused when the picture would land on the output file itself, since that would destroy the conversion just written.

The parser maps each flag name to a bool through a chained conditional, and anything unmatched falls to nullptr. `--list` and `--batch` are already refused together with `options_exclude_each_other`. The two-name form fills `result.output` from `resolve_file_name(files[1])` and returns. `--draw` slots into the same chain, pointing at a `draw` field on the result, which probably still needs adding to the CommandLine struct. It conflicts with `--list` the same way `--batch` does, so it gets the same kind of check with the same message helper.

The real hazard is the two-name form. `picture_name` replaces the output's extension with .svg, so an output named `out.svg` yields a picture named `out.svg`, and the picture would overwrite the conversion. A plain string equality misses `OUT.SVG` against `out.svg`, which names one file on a case-insensitive file system. So I compare with ASCII case folded, and reject with `picture_is_output`. Asking the file system whether the two are the same file doesn't work here, because neither file need exist yet. Folding case everywhere also rejects `out.SVG` on a case-sensitive system. That is a harmless, conservative refusal. Only ASCII letters fold, which covers the extension itself.

Batch outputs get their own names and the picture picks a free name, so no check is needed there. Tests should pin down several things: `--draw --list` is a usage error naming both options, `--draw` with output `x.svg` or `X.SVG` is refused, and `--draw` with `out` or `out.gdb` converts normally. The help text and batch line are handled elsewhere.